The hub class Tavrin has grown into one large object. EVOLVE, CAPTURE, TRANSFORM, MEM and the lens undo live directly on it as methods, beside raw state pointers. So do the sets, the shown pattern, the FORM and the render. Callers reach into those pointers and change fields by hand: the benchmarks set the develop amount, seed, drum signature and sure timer that way. Hub code and the state it edits should sit together behind an owned interface. The hub's surface should shrink, and no outside code should depend on poking raw fields.

Today Tavrin declares the lens and sets work as its own members. A `std::unique_ptr<LensState> lens` holds devAmount, devSeed, devEnergy, devGroove, the drum and pattern flags and the sure timer. Methods such as setDevelopAmount, chNewSeed, developEnergyShape, armSure, developRangeClick, drumSigOf and tv8EvolveDrums sit right on the hub. The sets side works the same way, with `setsState` and tv8Sets, tv8Render, tv8RecipeSigs, formStatus and rollSeqPtr. The benchmark file and the GUI tests call many of these on the hub. The evolve benchmark writes `hub.lens->devAmount`, `hub.lens->devSeed`, `hub.setsState->drumSig` and `hub.lens->sureTimer` directly, so any invariant the setters keep (clamping, step of 5, NaN rejection) is skipped there.

I want two owned parts, Lens and Sets, each holding a back reference to the hub. The hub exposes them through `lens()` and `sets()` accessors, with const overloads. The state moves into the parts, so a method like setDevelopAmount writes its own devAmount and reaches `hub.hooks`, `hub.random`, `hub.loopLo` and `hub.loopHi` through the reference. One thing stays shared on purpose. The one UNDO has to pick the newest step across the lens tools, the sets and TWIST IT, so the stamp counter `xfStamp` stays on Tavrin and is not split between the parts.

I could instead keep the methods on Tavrin and only hide the state structs. That would leave the hub as large as it is, and callers would still need the pointer types. Moving behaviour and state together makes the source files include Lens.h and Sets.h instead of the state headers. Only the forward declarations remain in Tavrin.h, which now names `class Lens` and `class Sets` instead of the two state structs.

Callers need updating everywhere. In this benchmark the includes switch to Lens.h and Sets.h, and every sets call goes through `sets()`: tv8Sets, tv8Render, tv8RecipeSigs, tv8SetsSnap, formStatus. The lens calls go through `lens()`: xfDivClick, twistUndoClick, the develop shapes, developRangeClick, chNewSeed, drumSigOf. The raw field writes in evolve need small setters that do not trigger renderAll: putDevelopAmount, putDevelopSeed, a developSeed getter, setDrumSig on Sets, and dropGestures to clear the sure timer and anything else pending. tv8ViewSong and the editingSeq and viewSong fields are still used on the hub in showCaptured. I should check whether they stay there or also move. The GUI tests also need `sets().rollSeqPtr()` and `lens().xfSlider*` calls, and other files probably need a sweep too.

For edge cases, putDevelopAmount should clamp like setDevelopAmount does, or the benchmark's 60 must at least be a valid step value. dropGestures has to clear the sure state the way zeroing sureTimer did, or developRangeClick will stop at the SURE? question. The evolve benchmark checks one sets step per iteration with none asked, so that behaviour must hold. The Lens constructor must run once the hub is far enough built for `hub` to be a valid reference. The lock rules do not change: every function still runs under the hub mutex.

As for tests, the existing benchmarks and SeqTools tests should pass unchanged in meaning. The evolve benchmark's closing check pins that each developRangeClick really develops after dropGestures and setDrumSig. It is worth adding a test that setDevelopAmount still ignores NaN and clamps to 5..100 through the new owner. The one UNDO should also still take back a sets step pushed after a lens step, as undoSetsStep does with twistUndoClick.